Which connection speed the viewer uses lives only in the four speed buttons. The chosen speed and the fastest speed ever chosen are read back from which buttons are pressed and enabled. The window also owns the viewer's state and its helpers, so the logic cannot be tested or reasoned about apart from the widgets. I want the viewer, not the window, to own the state. The state should hold the chosen speed and the fastest one ever chosen, and the buttons should only show it. Tests should reach everything through the viewer.

Right now `ConnectionSpeed::choose` sets the clicked button's value to 1, disables it, writes the speed code string into the state and re-enables the others. `ModemSpeed` walks the buttons and takes the code of every one whose `Value()` is 1, so the last such button wins. The buttons keep their state, so that works out to the fastest speed ever picked. The rule is real, but it exists only as a side effect of widget values, and the code table sits in `ConnectionSpeed` next to a note that the 56 button's tooltip says 54.

I'll make speed a proper field of `ViewerState`. It becomes an ordered set of four speeds with a current value, defaulting to 64 kbps, and an optional fastest value that stays empty until something is chosen. Setting a speed raises the fastest if the new one is greater, and it signals `speedChanged` only when the current value actually changes. The code table moves beside the state. `ConnectionSpeed` then reduces to two jobs: a click sets the speed, and `show` enables every button but the current one in answer to the signal. `ModemSpeed` reads the fastest speed from the state and does nothing when none has been chosen yet. That is probably what happened before too, though I should check whether any button starts with value 1. I'll also make the viewer own the state, the question series and the clip activation, which now comes back as a reference, and the window becomes a view owned by the viewer.

The new test should pin down several things. The default is 64 kbps with no fastest speed. After choosing 56, 128, 28 and 28, the speed is 28 and the fastest is 128. Exactly three change signals fire, because the repeated 28 is silent. The four codes are "28", "56", "64" and "128". The existing state-view tests switch from `window->viewerState()` to `viewer->state()`, and from the window's clip activation pointer to the viewer's reference.